When the daemon is told to terminate right after a "coex_ctrl stop", and an outside reader happens to hold the status block's lock, the write that would publish the stop can be deferred and then lost at exit. The block can keep showing the old running phase, the stop counter may never move, and the settings store request may never go out. The daemon should instead wait a bounded time for the reader so its last write lands. If the reader holds on past that bound, the daemon should still exit cleanly, leave the block as it was, and log that it gave up.

The writer already copes with a reader holding the lock during normal running. The existing slow-reader test shows it logs "shm writer lock failed" once and gets its counters and text through on a later loop, after the reader lets go. That retry depends on the loop going round again. A SIGTERM that arrives while a write is still pending probably ends the loop before any retry. The "stopped" text, the CmdStop count and the "settings/coex_ctrl store" request that belong to that write then never appear.

Exiting at once loses the stop the operator just asked for. Writing without the lock would tear the block under a reader that relies on it. So on termination I make one last attempt, retrying for a bounded time. A reader that never releases must not keep the daemon alive forever, so past the bound the daemon gives up, logs "last write given up", and exits with status 0. The store request should go out only when that write actually lands. When the block still says the phase is running, the persisted settings should not claim a stop.

The shutdown path needs this bounded wait, and the daemon has to stay running while it waits. Timing matters because the tests run on a stepped clock. The simulators must keep stepping while the daemon is draining, or the daemon's wait would never see time move. In the test I let the simulators keep looping and advance one tick when the reader releases and three ticks when it does not. I still need to check that the bound really fits inside those steps.

A parametrised test covers both outcomes. In each case I start the stop, confirm the block still shows "running_phase_one" while the reader holds the lock, send SIGTERM, and assert the daemon is still running after settling. In the released case, after the reader lets go, I expect "stopped", CmdStop at 1, exactly one store request and no give-up line. In the held case I expect the block unchanged, CmdStop at 0, no store request and exactly one give-up line. Both cases must end with exit status 0 within the wait.